On a GNOME session where the app cannot bind its global menu shortcut itself, the Preferences window says only that the shortcut is not available here. That leaves the user with a key that does nothing. The window should offer to add the shortcut as a custom keyboard shortcut in GNOME's own settings, so the key opens the menu anyway. It should then tell the user whether adding it worked.

Today Preferenze keeps a single m_refusal string. The recorder's refused signal fills it, and it is cleared whenever the shortcut changes. When it is set, showShortcutState shows it instead of the binder's state. Where GlobalShortcut reports unavailable, the status line is all the user gets. The binder interface probably gains canAddCustomShortcut and addCustomShortcut, plus a customShortcutAdded signal. NoGlobalShortcut implements them through gsettings on GNOME. In the window I add a button, shown only when the state is unavailable, the binder can add a custom shortcut, and a key is stored.

I won't add a second status field. I generalise m_refusal into m_note, which holds either a refusal or the outcome of the add, and it still clears when the shortcut changes. The button needs the didPressAddToDesktop slot and an accessor for tests. A test should fake gsettings and check three things: the button is visible, clicking it records the calls, and the status reports success.